A database file that fails validation is handled badly. When the user switches to such a file, they get several messages in a row: the checker's own complaint, then a generic "Does Not Pass as a yarrowen database" refusal. A default table that lacks columns the program reads is not refused at all. At start-up, the file beside the program is connected without any check.

Wanted: each refused file produces exactly one message that says what is wrong. The start-up file is checked the same way, and start-up quits if it fails.

Today `getdatabase` returns nothing: it connects the start-up file and loads the fonts. Only a missing file stops start-up, and that happens through `getStartdatabase`. On a switch, `checkDatabase` shows its own messages and the switch then adds its own refusal on top. `checkFields` is asked but its answer is ignored. The fix is for `checkDatabase` to own the whole message and for its answer to count everywhere. It should cover soundness, required tables, the catalogue and the default tables' columns, and gather whatever fails into one message. Every refused-switch message ends with the same line, "Returning Unchanged to Current Database Connection.", so I'll keep that text in one named constant on the class. The message builder in the switch and the checker can then share it instead of repeating the literal.

`getdatabase` will return bool. On False the file stays unconnected and the caller quits with exit code 0, as it already does for a missing file. That caller needs updating. Table names are matched with letter case ignored, and tables of other types still pass `checkFields`. Tests should pin down a single message per refused file, with the reason included. They should also check that the current file stays in use, that the refused file is left byte for byte, and that case-variant and odd-type files are still accepted.